Before CCO first starts there is always a fixed five-step countdown. Users want to set its length in varnolet.conf, including zero to start CCO at once. This matters for setups where the wait only delays startup. A busy backend must still hold the start back.

Today Countdown::start takes only the step interval and always resets stepsLeft to kSteps. The tick handler finishes only when it finds stepsLeft already at 0 and decrements otherwise, so five steps actually cost six ticks. I'll let start take a step count that defaults to kSteps, so existing callers keep five. I'll also rework the tick so that N steps take N ticks: decrement first, and finish when the count reaches 0 or below.

For zero steps I'll start the timer at interval 0, so finished() fires on the next turn of the event loop. The catch is a busy backend. A 0 ms timer that keeps returning early would spin, so on a busy tick I'll reset the interval to the stored stepMs, which needs a new member. The supervisor's Delays then carries the count from the config. Tests should pin five steps to five stepped/finished ticks, zero steps finishing without stepping, and zero steps under busy waiting at stepMs pace.